Two test files each build jobs, names and per-run checks, then hand-roll the same loop that runs the jobs and collects "name: fault" messages. Any fix to how failures are judged or reported has to be made twice. They should share one implementation.

Right now this test spells out the check type as std::function<QString(const Run &)>, which is why it includes <functional>. After building its vectors, it calls simulateAll(jobs) and walks the runs. A run that is not ok contributes its error. An ok run is passed to its matching check. Any non-empty result becomes names[i] + ": " + fault. A sibling test has the identical loop, so the two copies can drift apart.

I'll move the loop into the shared simulation header beside simulateAll, as a faultsOf function, and add a Check alias there so both callers name the type the same way. <functional> and <QStringList> then belong in that header, and this file can drop its own <functional>, as long as nothing else here still needs it. The behaviour must stay exactly the same. A failed run reports its error without calling its check, and the three vectors stay index-aligned. A test should confirm that empty checks leave faults empty and that a non-ok run is reported under its name.